The plot in a saved picture or a printed or PDF test report looks exactly like the window's. It shows a current-point marker a reader can't use, and it has no axis titles, round ticks or legend to explain the symbols. Output should get a self-explanatory plot, while the window stays as it is.

Today PaintPlot draws one look for every caller. It paints the grid, the 62% line and the readings with the limits of the last refresh, then the analysis markers, and the window, the saved graph and the test report all share it. The report even fills the graph area with the window's blue-grey before painting. So paper gets the red current point and a bare frame, and nothing tells a reader what the rings, lines or diamonds mean.

I'd rather not fork a second painter, because the readings and analysis drawing must stay identical. Instead I give PaintPlot a PlotLook argument that defaults to Window, so every existing window caller keeps today's look untouched. The report and saved-graph paths pass PlotLook::Output. In the Output look, the current-point dot is dropped, the 62% line gets a darker red, and round ticks, axis titles and a legend are added.

The legend should name only what is actually drawn. So I gather the plot's items once: the measured points, the points beyond E2, and flags for the 62% line, band, curve values and true value. The legend is then built from those items.

Tests should pin three things: the Window look is unchanged, an Output plot has no current point, and a legend entry is absent when its item is missing.